Indexing one large PDF raises the service's resident memory, and it never comes back down. Large documents should not leave the service permanently bigger. The memory freed after extracting and indexing a large text should go back to the system.

Today DAExtractText calls malloc_trim only when produced * sizeof(wchar_t) reaches 8 MB. Nothing trims after indexing, even though Ansi(text) and the engine make more copies of the text, and those copies are freed when IndexFromContent returns. The kept text is capped by PDF_MAX_TEXT_BYTES at 1 MB of UTF-8, so reusing the page threshold for the indexing step would never fire. That is why I want a separate, much smaller threshold of 256 KB for the indexed text. I also lower the page threshold to 4 MB and say plainly that it counts wide characters.

Trimming has a cost, so small documents should still skip it. The indexer side probably compares the text's length against this new int constant, which still needs a look. Memory release is hard to test directly. A test can at least check that PDFs still index and that failure reports keep their fixed prefix.